The header that lists model files pulls in <dirent.h> and exposes a listFiles overload that takes a raw DIR*. Every includer inherits the POSIX directory API. The public interface should take only a path and hide how the directory is read.

Today there are two listFiles overloads. One takes an open DIR*, reads the entries, keeps the names longer than the suffix that end in it, strips the suffix and sorts them. The other opens the path, delegates to it, and closes the directory. Because the DIR* overload is declared in the header, the header has to include <dirent.h>. That is the leak I want gone. I'm folding the two into the single path-taking function rather than making the DIR* one static. It only has one caller, so a separate helper buys nothing.

The combined function opens the path and returns an empty vector if opendir fails. It closes the directory before sorting. The header loses the include and keeps one merged comment. The source file now includes <dirent.h> itself. Any other code that called the DIR* overload or relied on the header for <dirent.h> still needs a check. Tests should cover these points:
- a missing directory gives an empty result
- a name exactly equal to the suffix is excluded
- the output is stripped and sorted bytewise